Formatting across the sources is inconsistent. Some short functions sit on one line and others are braced out. Some long calls run past the width other files keep to, and include order varies. Bring this file in line with the shared project style, with no change in behaviour, so later diffs stay about content.

This file's logic is fine. Only its layout differs from the style the rest of the project is being moved to. `CreateFolder` is a one-line function body, while the agreed style puts every function body outside a class on its own lines. The `GetModuleFileNameA` call inside `ModuleFileName` runs past the line width, so it wraps after the `=` with a continuation indent. The includes after the file's own header are not in sorted order, so `shlobj.h` goes ahead of `windows.h`. The same rules are being applied in the other sources, tests included, so one style holds everywhere. I am not hand-tuning each file.

The only step here that could change meaning is the include reorder. It is probably harmless because `shlobj.h` is normally self-sufficient, but a full build still needs to confirm it. No test changes are called for. The existing tests for folder creation and module path lookup should pass unchanged, which shows nothing but whitespace and order moved.